When a store into a Tavra 2G module's slots is undone, the slots get back their channel numbers and stints. A sub-module whose sensor was changed in place keeps the new sensor and its derived names, though. Undo should return the sensor, name and short name too.

Today TSlotsHeld records only the sub-module pointer, the channel numbers, the chan_stints and take_count. RestoreSlots copies only those back. A block can change its sensor in place, and that also changes its Name and SName. So an undone store leaves the new sensor type and the names that follow from it. The memory state then disagrees with what the ini files still hold. I will store the sensor and both names in TSlotsHeld. To read and set the sensor generically, the sub-module base class gets HeldSensor and RestoreSensor virtuals. They do nothing by default, and the sensor-carrying subclass overrides them using SensorPcb and SensorType.

RestoreSensor must only set the fields and not trigger anything that follows a sensor change. Otherwise it would recompute names or channels that I am restoring myself. The names go back only when something actually differs. They are set with writes held, because the files were never changed. SetSName is called as TTavra2GSubMod::SetSName, probably to skip an override's side effects. I still need to check that detached sub-modules are covered. A test should change a sensor, undo, and compare sensor, Name and SName. It should also check that the ini file is left unwritten.